A canvas button with an attached popup menu only works if the application has registered menu hooks. Without those hooks, assigning the menu fails and right-click shows nothing. The button should fall back to the toolkit's own menus so popup menus work either way.

Right now SetCanvasButtonMenu takes Hooks() and refuses the menu unless isMenu is registered and accepts it. HandleCanvasButtonInput, on CanvasRightUp over a hovered button, calls showPopupMenu only when that hook exists. So a program that never installs these hooks gets a button whose menu silently fails to attach. The hook comment said popup menus "live above the controls", but the toolkit has its own menu functions, so that layering no longer holds.

I'll add two helpers next to LeftButtonHeldNow, following its pattern: use the hook if it is set, otherwise call tk::IsMenu or tk::ShowPopupMenu. The button then calls these helpers, so other controls can reuse them instead of repeating the fallback. The hooks stay in ControlHooks for overrides, and the stale comment goes. Behaviour that stays fixed: a missing button still returns 0, and a right-click still gives ButtonResultRightClick. Tests should cover both paths: with the hooks set, the hook is used; with no hooks, a real toolkit menu is accepted and shown.